Every terminal tab builds the whole "session closed" overlay when the tab view is constructed: the bolt icon, the message label, the Reconnect and Close Tab buttons and their container. It does this even though most tabs never see their session close. Those widgets sit hidden for the life of the tab, and every open tab pays for them. I'd like each tab to carry the closed-session overlay only once its session has actually closed. The overlay should still look and behave exactly as it does now: same message, same buttons, Return still reconnects, and focus still returns to the terminal when the overlay goes away.

Right now the TerminalTabView constructor sets up a fixed group of member widgets: the panel_ box, symbol_, message_, buttons_, reconnect_ and closeTab_. It styles them, adds the box as an overlay, and connects the two button signals to logic_.reconnect() and logic_.closeTab(). After that, refresh() toggles panel_'s visibility from logic_.showsPanel(), sets the message text, and moves focus to the terminal if the panel had focus as it hid. focusContent() grabs focus on reconnect_ whenever the panel is showing. So every tab carries the full widget tree as direct members from the start, although it only matters after the session closes.

My plan is to move these widgets into a small Panel struct, held by a std::unique_ptr, and to build it in a makePanel() helper the first time refresh() finds the session closed. I could instead have kept the members and only deferred add_overlay. That would still construct every widget up front, so nothing would be saved. Creating each widget separately with Gtk::make_managed would scatter ownership and make it harder to keep named references to reconnect and message. A struct that owns the widgets by value keeps the existing widget types and default constructor arguments (the box spacings, the button labels) in one spot. The whole group then appears or disappears with a single pointer.

In refresh(), if there is no panel yet and the session is not closed, I return early. Nothing needs hiding, no text needs setting, and the panel cannot hold focus, so skipping the focus check loses nothing. If the session is closed and there is no panel, I build it and then run the usual path: compute panelHadFocus from panel_->box, set visibility, set the message. Once built, the panel lives as long as the tab view. Later reopen and close cycles just toggle its visibility, the same as today. The constructor still calls refresh() at the end, so a session that is already closed when the tab is created gets its panel right away.

focusContent() has to guard against a missing panel. I check both logic_.showsPanel() and panel_ before grabbing focus on panel_->reconnect, and otherwise focus the terminal host. showsPanel() is probably never true before refresh() has built the panel, but the status signal and the focus request could arrive in either order, so the null check is cheap insurance. The Return key controller in the constructor captures keys "while the panel shows". I need to check its body, because if it touches the old member names it has to go through panel_ and handle the null case too. The header loses the six widget members and gains the Panel struct, the makePanel() declaration and the unique_ptr member. That also means the header needs <memory> if nothing already pulls it in.

Destruction order needs a look. panel_ is declared after host_, so it is destroyed before host_. The Panel members are destroyed in reverse declaration order: the buttons first, then buttons, message, symbol and finally box. That is the same relative order the old separate members had, so the child widgets are still destroyed before the box that holds them. The button lambdas capture this and are owned by widgets the view owns, so they cannot outlive it.

Tests should pin down a few things. A tab whose session stays running should never contain a widget named "terminal-panel". After the session closes, the panel should appear with "terminal-message" showing logic_.message(), and the "reconnect" and "close-tab" buttons should call through to the logic. Focus should land on reconnect when the tab's content is focused. Reopening the session should hide the panel and move focus to the terminal if the panel had it. Closing again should reuse the same panel rather than stacking a second overlay.